The engine's command table supports only the basic Gomocup protocol. Analysis boards and opening tools also send YXNBEST, YXBLOCK, YXBLOCKUNDO, YXBLOCKRESET, YXHASHCLEAR, SWAP2BOARD, YXBALANCEONE and YXBALANCETWO. Today each of these gets "UNKNOWN command". The engine should accept them and answer in the form those managers expect.

The header comment at the top of the file is the reference table for commands. Each row gives the command word, how its arguments are parsed, whether it stops a running think, and what it answers. Any word not in the table falls through to "UNKNOWN command". Words are matched as case-insensitive prefixes, in table order. That order decides which command wins, so I need to check where each new row sits. YXBLOCK is a prefix of YXBLOCKUNDO and YXBLOCKRESET, so the longer words must come before it. The new rows stay between YXBOARD and the catch-all.

Each new row records the observable contract. YXNBEST and the two balance commands take "%d" and answer with moves that are not played. The block commands read "x,y" lines ended by DONE. YXBLOCKRESET and YXHASHCLEAR print nothing. SWAP2BOARD accepts only 0, 3 or 5 distinct stones and answers "SWAP" or the stones it places. The dispatcher also needs a look to confirm its order matches the table. Tests should cover the prefix ordering, the DONE handling, and SWAP2BOARD rejecting stone counts other than 0, 3 or 5.